When the stored TLS admin port is outside 1 to 65535 (for example 0 or -1), the service announcement still advertises the secure service, cast down to a 16-bit port. Clients are sent to a port no listener opens, or to another program's port. A TLS port that opens no listener should not be announced.

Today TServiceAnnouncement::Restart always announces the plain service on AdminPort. When UseSSL is on, it also announces SecureServiceName(FService) on static_cast<uint16_t>(SSLAdminPort) without any check. Up to now that was acceptable, because the config rejected TLS ports outside 1 to 65535 and kept the default. The config now stores TLS ports as they are, and ChosenPorts treats an out-of-range one as asking for no TLS listener. So 0, -1, 65536 or 70000 can now reach this code. The cast would turn 0 into a port 0 announcement, -1 into 65535 and 70000 into 4464.

I mean to check the same range as ValidPort, 1 to 65535, before announcing the TLS twin. I will do that here rather than clamp the value, because a clamped port would still point at a port no listener opens. The plain announcement stays as it is. The test should Restart with UseSSL true and each of 0, -1, 65536 and 70000, and expect only the plain service to be announced.